The simulated drive's SORT firmware only answers the sorting-state page of the 0x4D status command. It cannot serve the die-info list or the factory bad-block bitmap pages. It cannot fail a page read, and it cannot answer busy to status polls. Tests of the sort-status window and related flows need all of these to exercise real drive behaviour.

Right now OpSortStatus zeroes the reply and hands out the configured sortStates one per read, whatever byte 4 of the command asks for. OpGetReturn reports busy (0xAA) only while a diagnostic program is running or hung. The simulator therefore cannot model the other status pages, page-level read errors, or a sorting firmware that is still busy. It also cannot show whether the host sent the stop flag in byte 3.

I'll keep a small array of page byte vectors on the Impl, plus a failure bitmask, a busy-poll counter where -1 means forever, and the last stop byte. In OpSortStatus I record byte 3 first. A flagged page returns DeviceFail. A page index past the array returns BadParam. Pages other than 0 copy their bytes, clipped to the buffer, with zeros after. Page 0 keeps the existing state list. The busy answer goes in OpGetReturn, checked first, but only when no program is running and the drive is in RdtSort mode. Positive counts go down on each poll; -1 never does. Setters and the stop-byte getter belong on SimDrive. Tests should pin down page copying, failures, the BadParam bound, countdown versus forever, and the recorded stop byte.